When the popup menu is set to show pinned items first and is opened with the hot key, the keyboard highlight lands on the pinned submenu, not on the newest history entry. Pressing Enter then opens or acts on the submenu instead of pasting. The promise that Enter alone pastes the newest entry should hold whatever comes above the entries at the top level, so the keyboard road stays quick with that setting on.

Today show_popup_menu, when the menu is opened from a key, posts a single WM_KEYDOWN with VK_DOWN before TrackPopupMenu. That highlights the first item, which is the newest entry only when nothing precedes it. With settings.hotkey.menu_pinned_first, the pinned submenu (and probably folders) sits ahead, so the one Down lands there. The number of Downs has to come from the top-level plan. So I compute the plan once with plan_popup_menu, pass it to build_popup_menu, and let downs_to_first_entry count the presses needed to reach the first entry. Separators are skipped by the menu itself, so they should not be counted. A top level with no entry still gets the first item highlighted, and an empty menu gets no Down at all. Posting several Downs in a row is simpler than any other way of setting the highlight, because the menu's own loop takes the keys in order.

In the road test I let start take a store::PinnedList, defaulting to empty so existing tests are unchanged. It is forwarded into HotkeyThreadSetup where {} went before. The new test turns on menu_pinned_first and pins one entry titled "pinned". It opens the menu with the Ctrl+Alt+Shift+5 combination and presses only Enter, then expects the editor to read "newest entry". The downs_to_first_entry counting, including the separator and empty cases, probably deserves its own unit tests.